Copying settings from one image into another with CopyInfo currently also carries over details describing the source's own picture, such as transparency, resolution and frame count. A later decode into the target then starts from stale metadata. Only decoder-request settings should travel.

Right now CopyInfo, when no DIB is allocated, assigns the whole of src.info to info. It then nulls pImage, pGhost and pParent, restores dwType and zeroes nNumLayers. Everything else comes along, including fields that describe the source's last decoded picture. The comment says "settings", but the copy is really a blanket struct assignment with a few exclusions. Any new descriptive field added to info would silently leak too.

I want to invert this into an allow-list. I reset info with Startup(type) so the target gets clean defaults and keeps its format id. Then I copy just the request-side fields: nQuality, nJpegScale, the dwCodecOpt array via memcpy, nFrame, nEscape, nAlphaMax, bEnabled and dwFlags. Extending the exclusion list would stay fragile. I need to check that Startup only touches info and does not free buffers, though the early return on pDib probably covers that. A test should set transparency, resolution and frame count on the source and confirm they stay at their defaults on the target, while quality, scale, codec options and the requested frame come across.